The boundary-marker editor and its tests still use opaque names like TFrmJZBS, spbDel, ppiInsert, DBGrid1 and EditF1, and they lean on a global data module (DataMod, ADOConn1) for the connection. Newcomers can't read the tests without a decoder ring, and the editor can't be built against a session that the test owns. I want the editor and its test suite to use names that say what each control does, and to get their connection from an explicit session rather than a shared module. Everything the tests pin down today must keep its current behaviour.

Right now the marker editor is TFrmJZBS. It is built from an owner widget and a TDataMod pointer, and it exposes its controls under form-designer names: spbFirst through spbExit for the buttons, DBGrid1, EditF1, the popup ppm with ppiInsert and ppiDel, and handlers like ppmPopup, ppiInsertClick, spbDelClick and DBGrid1ColEnter. The marker tests reach through those names, and storedMarkers opens its Dataset on DataMod->ADOConn1, which is a global. So a test has to know which field is the nesting level (EditF1) and which popup action deletes. It also depends on a data module living somewhere outside the fixture.

The editor family is moving to an explicit session object. I'll rename the editor to BoundaryMarkerEditor, move it to editors/boundary_marker_editor.h, and construct it from a SessionContext plus an optional owner. The description's dataset member pointer becomes &SessionContext::markerRows. The public names become plain words. The buttons that show up in these tests are nextButton, lastButton, newButton and deleteButton, and the base editor probably renames the rest in the same style. Then grid, nestingLevelEdit, pages and browsePage. The menu becomes contextMenu with insertAction and deleteAction, and the slots become updateContextMenu, insertBeforeCurrent, remove and columnEntered. The editor currently sets DBGrid1 = grid. That alias goes, so the editor uses the base class's grid directly. I'm leaving kDescription.name at "FrmJZBS", and the menu and action object names at "ppm", "ppiInsert" and "ppiDel", because other lookups by object name may depend on them. The field name "EditF1" passed to edit() also stays, since it is the key into the entry table.

I could have added thin aliases so the old names kept compiling, but that would leave two vocabularies alive and the tests would never move. A clean rename across the editor and every caller is simpler. Those callers include the save tests, the X display test and whatever else constructs editors. The display test also shows the other three editors getting new names (BoundaryDesignationEditor, FourSidesEditor, CoUserEditor), so the base class rename has to land for all four at once.

In the marker test file, the unt_Comm include goes and the header include switches to the new path. The cast in e() targets the new type. storedMarkers opens its Dataset on &session->connection, which assumes the fixture exposes a session. I still need to check that editor_fixture provides one and that openEditor builds the editor from it. The rest is mechanical substitution. The assertions themselves stay as they are: the stored marker strings, the message counts and the read-only checks on the FSBC and TZJB columns.

A couple of edge cases deserve care. The context-menu test sends a right-click to the open cell editor and expects contextMenu to be the active popup widget. That only works if the customContextMenuRequested wiring still calls updateContextMenu before popup. The menu's delete action must still route through the same guarded path as the Delete button, now named remove. Insert must still go through insertBeforeCurrent under ui::guard, because the partial-failure test relies on the error being reported rather than thrown.

For verification, the existing marker tests are the spec. New markers continue numbering from the highest XH at the shown level. A non-numeric level is rejected before any row is made. Delete renumbers 1..N, and insert shifts the later rows. A failure partway leaves the stored rows untouched. The menu's enabled state follows the mode. These should all pass unchanged apart from the names, and the save tests and the X display test should compile and pass against the renamed buttons and parcelNumber.